The selection option bar shows nothing for groups, copies, billboards and block models. Choosing any of them, or a mix of composites, leaves the bar empty. A user cannot read or change a group's name, cannot see which objects a group holds, and cannot see or rename a copy's source object. Model properties such as size and transparency are out of reach from the bar as well. These objects should get useful rows on the bar like lines and meshes already have. Edits made there should undo in one step.

Today this file only has the model property table, GetModelOption and SetModelOption. The selection-options code never calls them. ClassOptionCount returns 0 for Ghost, Group, Proxy, Solid and Board, and its comment says composites publish nothing. So the bar stays empty for all of these. Wiring the Ghost class through is easy, since the table already exists. Groups, copies, billboards and mixed composite selections have no table at all.

I am adding one shared composite table here rather than one per class. Row 1 is "名称" for every solid. Row 2 depends on the kind. For a group it is a display-only "子对象" list. For a copy it is "源对象", the master's name, and setting it renames the master. Billboards, and a mix of composites whose common class is Solid, get the name row only. The selection code decides how many rows apply and keys a composite on DescendsFrom Solid. A few edge cases need care. The setter accepts only string inputs, and the group list row is never settable. A copy with no master shows an empty string and rejects the edit. GroupMemberItems joins the member names of every chosen group with NUL separators and skips okNode members. The other side also gets the composite/Ghost dispatch and the Ghost colour list.

The test should check several things. A group's member list should equal its members' names in any order. Renaming a copy's source should rename the group and not the copy. A group+copy+model selection should show only "名称". A model should show seven rows, and a transparency edit should undo in one step.